The key-press-to-pixels benchmark runs on a table of only 1,000 competitors and judges the Enter only against a plain repaint of the window. A large open competition over a day has far more entries, and a slowdown can hide inside a ratio. I want the Enter measured on a table of realistic size and also checked against an absolute budget of one display frame, 16.7 ms. A late first frame after a keystroke is what the operator actually feels.

Today the fixture builds kCompetitors = 1000. main passes runWithRatios two pairs. BM_EnterToPixels is compared against BM_PlainRepaint with a goal of 3.0, and BM_OpenProtocol against BM_LoadAndRepaint with 1.5. A ratio only says the Enter costs at most three repaints. If the repaint itself grows with the table, the ratio can stay flat while the real latency passes a frame. So I raise kCompetitors to 10000, with a comment naming the scenario. I also add a second pair for BM_EnterToPixels with an empty baseline and a goal of 16.7. The reporter now treats an empty baseline as an absolute goal, in the unit the benchmark reports. I keep the ratio pair rather than replace it, because it still catches the Enter doing work out of proportion to a repaint. The absolute check catches the budget.

Edge cases: the 16.7 goal only means milliseconds if BM_EnterToPixels reports in ms, so I need to confirm its time unit. The reporter prints the unit next to the figure, which shows a mismatch plainly. The larger table also makes fixture setup slower, and the opening benchmarks keep their own 1,000 and 100,000 files. The header comment has to state the new size and the frame budget. A check should pin down that the Enter line appears twice in the output, once against the repaint and once marked absolute, with an ok or ABOVE GOAL verdict.